The progress bar shortens a long file name to fit the terminal, but our test for its width only uses plain ASCII names. When a level's name has accented letters, symbols or other multi-byte characters, a cut may fall inside a character. That prints a broken byte sequence to the terminal as mojibake or replacement marks, and it can spoil the rest of the line. The bar should keep within the terminal less three columns as it does today. It should also never split a UTF-8 character when it shortens a name, at any width.

The width test renders every combination of name, progress, elapsed time and column count through ProgressBar::render. It asserts that the line is no longer than columns minus three, clamped at zero, and that the percent appears from seven columns up. All its names are ASCII: empty, a short one, one with a suffix, and 200 'n's. So the check is in bytes, and no cut can land inside a character. Whether the shortening respects character bounds is never exercised, and the rendering code probably cuts at a byte count. That needs a look, and it may need to back off to a lead byte.

I want names built from characters of two, three and four bytes: ü, € and a four-byte musical symbol, repeated 20 times and ended with ".ldb". Every cut then falls at each possible offset within a character. I also prefix the same run with "x", "xy" and "xyz" so that the byte phase shifts against each column count. Then, whether the code keeps the head or the tail of the name, some case lands mid-character. Beside the length check, each line must be whole UTF-8. A small helper reads each lead byte, takes the length it announces (1 to 4, or invalid), rejects a sequence that runs past the end, and requires each following byte to match 10xxxxxx. I don't check overlong or surrogate forms, because the names are valid input and only truncation is in question.

The existing byte-length bound stays as it is, so a fix must not overrun the width while it rounds to a boundary. It should drop bytes, not add them. An ellipsis or other marker the renderer inserts is itself UTF-8 and must be whole too, which the same assertion covers. Narrow widths, including those under seven columns and those where nothing of the name survives, are already in the column sweep.